On Windows and X11 trays, which send a click and then a double-click, a single click on the tray icon still runs the popup menu's default item (minimise or restore) until the first double-click has been seen. The icon should behave the same from the start: on those trays only a double-click runs the default item, and a lone click does nothing. On StatusNotifierItem hosts, which send one activation per click, one activation should still run the item once, and a host that sends two activations for a double-click must not run it twice.

Today activate() guesses what kind of tray it is talking to. A Trigger starts m_clickWait for QApplication::doubleClickInterval(), and runDefaultItem() runs when that timer fires. A DoubleClick sets m_doubleClicks, stops the timer and runs the item, after which every Trigger is ignored. So the tray is only learned from its first double-click. Before that, a single click on an XEmbed or Windows tray runs the default item once the wait ends. On hosts that send only activations, every click is also held back by a full double-click interval.

Learning from behaviour can't give the right answer on the first click, so I want to know the kind of area up front. Qt decides once per process whether its icon is a StatusNotifierItem or an XEmbed icon. I'll make the same decision myself. On the windows and direct2d platforms the area sends double-clicks. Elsewhere it is an SNI area only if org.kde.StatusNotifierWatcher is on the session bus and reports IsStatusNotifierHostRegistered. The result is cached, and areaAvailable() triggers it so the check happens when Qt makes its own choice.

The constructor takes the kind, with the detected kind as the default, so the header changes and callers probably need no change. For DoubleClicks areas, only DoubleClick runs the item and Trigger is ignored. For SingleActivation areas, the first activation runs the item at once. A second one within the double-click time counts as part of the first, measured with an elapsed timer instead of a waiting timer. Context and other reasons are ignored in both cases. The header and class comments need rewording to match.

The test has to pin down each case with the area given explicitly rather than detected, so it does not depend on the test machine's bus. The rows I want:
- SNI area, one Trigger: runs once.
- SNI area, two quick Triggers: runs once.
- SNI area, two Triggers apart: runs twice.
- Double-click area, one Trigger: runs zero times.
- Double-click area, Trigger then DoubleClick: runs once.
- Double-click area, two such pairs apart: runs twice.
- A Context request: runs zero times.

The old row about a click doing nothing after a double-click is covered by the lone-click row instead.